With a negative character spacing, multi-line printing can break text in the wrong places. When the spacing pulls characters back by more than some letters are wide, a longer run can fit in the box even though a shorter run did not. The line breaker seems to assume that runs only grow, so it stops too early. Line breaks should follow the plain rule every time: take the longest leading run whose width plus its gaps fits, or else one character. Long texts must still print without measuring much more than they do now.

The existing comparison test checks that the fast line search gives the same lines as measuring every run. It only exercises negative spacings that are narrower than every character with a width. It uses 0, 37.5 and -10 twips, and it skips negative spacing entirely for the zero-width text. Under those limits, adding a character never makes a run narrower, so the search's assumption that width grows with length is never tested. A spacing like -60 twips breaks that assumption. In a 10.5 pt CJK font an "i" is narrower than 60 twips, so each "i" added to a run makes it shorter. After 国 no longer fits next to 中, "中国iiii" fits again. A search that stops at the first run that overflows, or that bisects on the idea that runs only grow, will cut the line after 中.

I want the printer to follow one rule that the tests can state plainly. For each source line, split on \r\n, \n or \r. Then try o from the length of the rest down to 2 and take the first o whose measured width plus spacing times (o - 1) is at most w. If none fits, take one character. I will write this rule as a slow reference, RuleLines, in the test. It also counts "turns", meaning lines that fit even though some shorter run did not. That count shows the random cases really reach the situation the old search gets wrong.

Trying every prefix from the longest down is the obvious fix, but it costs too much. The cost test already limits how much a long text may be measured, so the fix needs to stay close to linear. My plan, probably, is to measure each character once to get prefix widths including the gaps. From those I can find the longest prefix that fits. Then I confirm the candidate and its neighbours with a few real measurements, because shaping and kerning mean that summing character widths is not exact. The new cost checks express this limit. With spacing -5 on a long text, measuring stays under 8 per character. On A4, with spacings of -0.5, -99.5, -100 and -150, it stays under 4 per character of the huge text. When the spacing is -100 or less, each character is pulled back by its whole width, so the whole text fits on one line and the last line is at y 0.

The edge cases come from the character kinds the random test mixes. Zero-width characters and combining marks make the pulled-back width go negative quickly. Surrogate pairs must stay one character. A soft hyphen and full-width blanks also appear, as do \r\n and \n, which must still split lines. Widths include 0, where a line is a single character unless a longer run's width plus its gaps comes to 0 or less. A line that runs back to the left of its start has to be drawn whole. For that reason the helper draws at x 1e6, far from the paper's edges, and compares the texts, not the positions.

To make the comparisons possible, LineRecorder keeps each drawn line's joined characters in a new texts list next to lines. The old comparison test drops its skip for zero-width text, adds -60 to its spacings, and expects 3 * 8 * 5 * 4 comparisons. The shared Shown helper removes empty lines before joining them with " | ", because empty lines draw nothing.

The tests pin down three things. The first is the concrete CJK case: the first four lines must be "中国iiii | 工 | 商 | 银行iiii", with at least one turn, and the printer's lines must match the rule. The second is a seeded random test. It runs 400 texts in each of three fonts, with spacings from -2 mm to 5 mm and a third of them forced negative. It asserts equality every time, more than 500 negative cases and more than 20 turns. The third is the measuring limits above.